The container tests and the fuzz helpers each hand-roll the same temporary-folder setup: mkdtemp under the temp directory, abort on failure, remove_all at the end. There should be one shared test-support helper that every test and fuzz harness uses, so the copies cannot drift apart.

Today the containertest fixture builds a "kavrel-container-XXXXXX" pattern in SetUp, calls mkdtemp, aborts on failure, and wipes the folder with remove_all in TearDown. The fuzz support header carries its own scratchfolder class that does the same thing with a "kavrel-fuzz-" prefix, and the console tests already have a tempfolder class. The cause is plain duplication. I move tempfolder into support/tempfolder.h and give it a neutral "kavrel-test-" prefix, since it no longer belongs to the console tests alone. The fuzz harness can swap scratchfolder for tempfolder directly.

In the fixture, I make tempfolder a member named scratch so its constructor and destructor take over from SetUp and TearDown. I keep `folder` as a const reference to scratch.path(), so at() and place() stay unchanged. That reference only works if scratch is declared before folder, because members are initialised in declaration order. The tempfolder class must also stay non-copyable so that the reference stays valid. Tests should check that the folder exists during a test and is gone afterwards.